The code mixes brace styles. Function bodies open on their own line, while other places use attached braces and one-line bodies. The tests also mix access-label indentation. The whole project should follow one consistent formatting style, with no change in behaviour. That way, future diffs show real changes instead of layout noise.

In this file, prepare, joinPieces and claimOnlyInstance put the opening brace on its own line, and claimOnlyInstance splits its early return onto two lines. Elsewhere the same kind of code is written differently. Trivial bodies such as secondInstanceText or mnxunhuang_Click sit on one line, and the test classes put public/protected at column zero. The cause is plain inconsistency: there is no single agreed formatting rule. The fix is to apply one style everywhere. That style attaches function braces, keeps a short guarded return on one line, expands one-line function bodies, and indents access specifiers by two spaces.

This must be purely cosmetic. The statements, their order and the comments stay the same, including the note about Qt's line break. The same reformatting probably needs a look across every source and test file. Because nothing changes in behaviour, the existing tests only need to keep passing. That includes the startup text pieces and the single-instance warning.